The file-command sources do not follow the project's formatting rules, and they do not even agree with each other. Some message-building lines run past the column limit. Some functions are squeezed onto one line. Some switch cases put the label and the statement on a single line. Trailing comments are padded to line up. Every time someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. The wanted outcome is for these sources to come out unchanged after formatting, with no change in behaviour or in any message text the program prints.

This file handles the file operations: delete, type, rewind/backspace, and the path settings. Its code works, but its layout does not match what the formatter produces. `tf` is a one-line function. In `file_delete`, the `target` declaration with its COMM.GNU ternary runs over the column limit. The inquire and open error messages in `file_delete` and `file_type` break their string concatenation at places the formatter would not choose. `file_position` puts a long `write_line` call on the same line as its `if`. `file_path_setting` writes each case as `case X: f.PATH = value; break;` on one line. The sibling sources have the same habits: the keyword table packs three entries per row, `blank` and `notes_on` are one-liners, `status_word` uses single-line cases, and trailing comments after constants are aligned with extra spaces.

The cause is plain drift. These files were written by hand in a compact style that the formatter settings do not allow. The formatter wants the body of every short function on its own lines. It wants each case label separate from its statements. It wants long binary expressions broken so that each continuation starts with an operator-led chunk kept whole, such as `" ERROR=" + fmt_I(...)`. Until the sources match, any formatting pass rewrites them, and those rewrites get mixed into unrelated reviews.

I could relax the settings to allow short functions and short case labels on one line, or I could fence these regions with formatter-off markers. Both choices would keep a split style in the codebase and push the problem onto the next file. The settings are probably already what the rest of the project follows. So the right move is to reformat these files to match the settings, not the other way round. I apply the formatter to every affected file together: this one, the command parser with its keyword table, the network fetch code, the shared afile helpers, and the save command. That way the reformatting lands in one place and not piece by piece.

The main risk is changing a string by accident while rewrapping. Every message must stay byte-for-byte the same. Each leading space must stay: " ERROR=", " FILE=", " IS NOT ASSIGNED", " IS CURRENTLY ASSIGNED TO: ". Field widths such as `field(target, 72)` and `fmt_I(error, 6)` must not move. The reflowed ternary in `file_position` has to keep its parentheses, because `+` binds tighter than `?:`, and without them the chosen word would not be concatenated correctly. In `file_path_setting`, every expanded case must still end in `break`. If one were lost, the code would fall through and overwrite the wrong setting. The `default` has to keep returning false. The keyword table must keep all 25 entries in their existing order, since lookup may depend on that order.

Nothing else should need to change. No signature, constant or value differs. The trailing comments on `NAME_FIELD` and `FLUSHED_BLOCK` only lose padding. The `input` expression in `AFILO` only moves its line break.

Tests should pin down behaviour, not layout. The existing coverage of the file commands should pass without changes. If it is thin, I want cases that check the exact text of the inquire, open and close error lines, the unassigned-unit warning, and the rewind/backspace error. I also want one case per path keyword showing that only the matching setting changes and that an unknown code returns false. A check that running the formatter leaves these files untouched would stop the drift from coming back.